Workers have no proof of their own clock marks. When a mark is recorded, the employee should also get an emailed receipt at the address on their record. It carries the time-record seal so they can later check the mark was not changed. Employees with no address, or with an unusable one, simply get no receipt.

Right now RegistroMarca::registrar reads the employee's name, last event and entry/exit times, builds the notification (empleado, entrada, instante, cabeza) and saves it with guardarAviso. The employee's email is never read, so nothing downstream knows where a receipt could go. The fix here is to read the email column in the same employee query, trimmed, and put it on the aviso's correo field. The writer of the .send file can then add the terminal and receipt lines, and the mail queue can send the worker a separate message without the photo.

The catch is old data. The employee form only now starts checking addresses, so older records may hold junk, several addresses, or blanks. I check DireccionCorreo::valida here too and only set correo when it passes. The parser in the mailer also rejects a bad receipt address. If I let a bad one through, the whole notice would be refused, not just the receipt. Tests should cover a valid address producing the receipt lines, an empty one producing none, and an invalid one being dropped while the normal notice still goes out.